Several test files each carry their own copy of two pieces of setup: building a data root whose menu keeps its table counts (can_pl.d2) on D:\Mesas instead of C:\Kev, and running the import in a station's child process that dies partway through writing a named file. The copies are nearly identical, and any fix to one can silently miss the others. I want each piece defined once, in the shared test helpers that these suites already include, and used from every test that needs it. The tests should keep checking exactly what they check now.

Today the menu-on-another-drive setup appears in two places. The lost-probe suite has it as a function in an anonymous namespace, and MenuConMesasEnOtraUnidad has it as a local lambda. Each copy writes a compdato.dat that points the third directory row at d:\mesas\ and every other row at c:\kev\. It then resets the directories, lays down the importable menu, moves can_pl.d2 to d/mesas and asserts that DirMesas() reports d:\mesas\. The kill-on-write block is repeated too. SondaPerdidaDelMenu, the in-place pipe test and the non-deleting branch of mataImportacion all install a disk-write hook through fijaEscrituraDisco. The hook writes a third of the bytes to the file whose name ends in "/" plus the target, then exits with DiscoQueMuere::Codigo. Each copy also asserts that the child exited with that code.

I'll move both into the shared header next to menuImportable and conMenuImportable. The header then needs directories.h for FilasDirectorios, reiniciaDirectorios and DirMesas, disco.h for the write hook and DiscoQueMuere, estaciones.h for enEstaciones, and sys/wait.h for WIFEXITED and WEXITSTATUS. The existing copies resolve an fd to a path with nombreDeFd, which is defined in one of the test sources. The header should not depend on that, so it reads the /proc/self/fd link target with QFileInfo, which is what I expect nombreDeFd does anyway; that is worth a look. mataImportacion keeps its deletion branch, the one that hooks fijaQuitaArchivoReescritura on "/evc" files, and hands the write case to the shared helper.

One catch: both helpers return void and use ASSERT_*. A fatal failure there only returns from the helper, not from the test. So every caller has to follow with ASSERT_FALSE(HasFatalFailure()) before it inspects the marker or the probes, and should attach its case label because the helper only knows the file name. The setup helper has the same issue, but it runs first and the test's later assertions would fail anyway. The lambda in MenuConMesasEnOtraUnidad can simply become an alias of the inline function.

Once the duplicates are replaced, the existing suites are the test. SondaPerdidaDelMenu and UnaTuberiaTrasElCompromisoSeNombraAlTerminar should still see the child exit with DiscoQueMuere::Codigo. They should still find menu.dat.imp starting with "C\n", and SondaPerdidaDelMenu exactly one probe under d/mesas. Nothing new needs asserting beyond confirming that the shared versions behave like the copies they replace.